When saving a picture or an ASCII curve export, the save dialog's "already exists, replace it?" question concerns the name as typed, not the file actually written. If I type "result" and "result.txt" exists, nothing asks and it is silently overwritten. If I type a name that exists without the export's extension, I am asked about a file that will not be touched. Saving should ask exactly once, about the file that will really be replaced.

Right now print_fig and export_ascii call uiputfile with only filters, a title and recording_folder(). Then they work out the real target themselves. picture_target(choice.path()).file gives the picture's file, and export_ascii adds ".txt" when the whole path has no dot. The dialog's overwrite check runs before any of this, so it checks a file that may not be the one written. write_file_atomic then replaces whatever is there without asking.

I'm going to use the ReplaceCheck argument that uiputfile now takes. For both calls I pass caller_asks = false and a written callback that maps the FileChoice to the real target. For the picture that callback is picture_target(c.path()).file. For the text export I'm pulling the ".txt" rule out into curve_export_file, so the dialog's callback and the write call share one definition and can't drift apart. I could have kept the inline extension logic and copied it into a lambda, but then the rule would live in two places. I could also have asked the replace question in each caller after the dialog, but the Qt side already re-shows the dialog when the user declines, and that matches how Qt's own question behaves. The wav save keeps its own question through caller_asks = true, and save_par gets its own written mapping.

Edge cases: a name that already has an extension must be checked unchanged. A name with no extension must be checked with ".txt" added. For pictures I need whatever picture_target chooses, which is worth another look. A test with the scripted dialogs should record, in the request's replaced field, the file that was asked about, for example "out" becoming "out.txt". It should also confirm that declining doesn't write anything.